The Python bindings convert linear-algebra results to Python in several unrelated, hand-written ways. Frames bindings use one helper for 3×3 matrices, the RIC bindings use a separate one for 6×6 matrices, another file packs fixed-size float results through an initializer-list helper, and the math bindings route vectors through a plain three-element array type first. The Python output should not change: tuples of row tuples for matrices and flat float tuples for vectors and pairs. The code that produces it should be one uniform path that any binding can use directly, so new bindings stop copying these helpers.

Today every frames binding that returns a rotation calls `matrix_rows`. It is declared in the shared frames header and builds a tuple of three row tuples, row-major, by copying each row of a `Matrix3` into a `py::Vec3` and converting that. The RIC file has its own `matrix6_rows`, which does the same for 6×6 using `py::float_tuple`. Another frames file has a local `floats` that fills a tuple from an initializer list for results like the `xy_06` pair, the nutation angles and the four precession angles. In the math bindings, Eigen vectors are turned into `Vec3` just to be converted, and inputs are read as `Vec3` and then passed through `to_eigen`. It is the same job done four ways.

I want `py::to_py` to take Eigen matrices and vectors directly, and fixed-size `std::array` too, so each call site converts its value in place. The conversion header goes into the shared frames header in place of the `matrix_rows` declaration, so every frames binding picks it up. I could widen `matrix_rows` to a template, but it would still be a frames-only name, and the math and RIC code would still need their own versions. Putting the conversion next to `to_py` is the choice that actually removes the duplicates. Reading arguments as `Eigen::Vector3d` through `a.get<Vector3>` needs the argument parser to support that type, which I still have to check.

The one subtle spot in this file is `j2000_to_gcrs`. `gcrs_to_j2000_bias().transpose()` is an Eigen expression, not a `Matrix3`. The old helper took `const Matrix3&`, so the compiler converted it silently. A templated `to_py` would instead try to bind to the expression type or fail to resolve, so I wrap it explicitly as `core::Matrix3(...)`. The transposed branch of `celestial_terrestrial` already does this. The other rotation calls here (`rx`, `ry`, `rz`, `fw2m`, `c2ixys`, `polar_motion_matrix`, `pef_to_itrf_matrix`) should return concrete matrices. I'll let the compiler confirm that. The local `floats<N>` template in this file is an argument parser returning `std::array`, not the removed tuple builder, so it stays as it is.

Beyond this file, the removed `matrix_rows` definition, `matrix6_rows`, the tuple-building `floats`, and `to_eigen` all go. The `teme`, celestial-terrestrial, `gcrs_to_itrs_matrix` and RIC call sites switch to `py::to_py`. `state_pair` in the math bindings becomes two direct conversions. I should also search for any remaining `matrix_rows` user I may have missed, because removing the declaration will break it at compile time, which at least makes it easy to find.

Tests should pin the Python-visible shape and ordering. A 3×3 result must be a tuple of three tuples of three floats. A non-symmetric case such as `get_x_rotation_matrix` at a non-zero angle should check row-major order, so an accidental column-major conversion shows up as a transpose. `get_j2000_to_gcrs_bias_matrix` should equal the transpose of the GCRS→J2000 bias. The 6×6 RIC results should be six rows of six. `get_xy_06`, the nutation pair and the four precession angles should stay flat float tuples of the right length. The Hermite state pair should still be two three-float tuples.